Every call sent to the simulator builds its frame in a separate temporary buffer and then copies it into the connection's outgoing buffer. During busy dispatches, such as per-frame position updates for many AI objects, this means an extra allocation and copy per call, and the outgoing buffer is flushed often. Sending should avoid that per-call overhead.

At present sendCall constructs a SimWireWriter that owns its own vector. fill writes the payload into it, and frame() patches the length field at offset 0. The bytes are then inserted at the end of c->out. That is a heap allocation plus a copy for every call, all made while sendMutex is held. The writer would do better to append straight onto c->out. So I am giving it a constructor that takes a target vector and records start_ as that vector's current size. The header goes at start_, and frame() writes the length as size minus start_ minus 4 at start_. The self-owning constructor delegates to own_ so that existing callers keep working. Because buf_ becomes a reference, the writer cannot be copied any more. A finish() call fills in the length without needing the return value.

Since frames no longer need copying, I am raising kFlushAt from 64 KiB to 1 MiB so that dispatch batches more before it flushes. In sendCall the writer has to go out of scope, after finish(), before anything else touches c->out. A test should place two frames back to back in one stream and check that each length field is right and that the stream splits cleanly, including when the second frame has only partly arrived.